The study-file lease, the ini commit lock and the atomic file writer each carry their own copy of the same low-level steps: locking a whole file through an open file description, checking that a path still names the file an open descriptor holds, comparing device and inode, finding a folder's file name limit, and shortening a name without splitting a UTF-8 sequence. The copies have already drifted slightly, and a fix in one is easily missed in the others. Each step should exist once, with the lease keeping exactly its present behaviour.

Today the lease code does everything by hand. LeaseNameOf asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX when that gives nothing positive, and when the name plus the extension is too long it keeps a prefix, steps back while the byte at the cut is a UTF-8 continuation byte, and appends a "~" and a 16-digit FNV-1a hash. Acquire fills a struct flock for the whole file and calls fcntl with F_OFD_SETLK, reporting "in use" for EAGAIN or EACCES. Both Acquire and the destructor then fstat the descriptor and stat the lease name to see whether the name still leads to the locked file, and SameFile compares two stats by st_dev and st_ino.

The commit lock does the same locking, only waiting with F_OFD_SETLKW and retrying on EINTR, plus the same device-and-inode check. The atomic file writer has its own folder and name helpers, its own name limit lookup and its own UTF-8-safe cut. That is three copies of logic where a subtle slip, such as cutting inside a multibyte sequence or comparing only the inode, would be fixed in one place and stay wrong in the others.

I move these pieces into shared helpers and call them from every site. Path-shaped things go with the path helpers: FileNameLimitOf for the folder's limit with the NAME_MAX fallback, Utf8CutLength for the largest length not past the wanted one that does not end inside a sequence, and FolderOf beside the existing name functions. Lock-shaped things go into a new core/text/FileLock.h: LockWholeFile(fd, wait), which returns the errno value or zero, PathLeadsTo(path, fd), and SameDeviceAndInode for two stat results. Returning the error number rather than a bool matters for the lease, which must still tell a busy lock (EAGAIN, EACCES) from a real failure, while the commit lock only cares about nonzero. The EINTR retry for the waiting call has to live inside LockWholeFile so the commit lock keeps its behaviour. I keep SameFile's fallback to CanonicalPathOf when either stat fails; only the comparison itself changes.

Edge cases to watch: Utf8CutLength must never read beyond the string, since a caller may ask for a length at or past its end; it should then hand that length back. It must also stop at zero when the string begins with continuation bytes. In LeaseNameOf the requested length is limit minus the digits and extension, clamped by std::min so it cannot underflow, and a name that reaches this branch is, with the extension, longer than the limit, so a prefix cut is always within range. The hash suffix and extension stay as they are, so lease names derived for existing study files do not change.

In this file the climits include goes away because NAME_MAX is no longer named here; cerrno stays for errno and the EAGAIN and EACCES checks, and sys/stat remains for SameFile. The commit lock likewise drops its cerrno include, and the atomic writer drops its private FolderOf, NameOf and NameLimitOf; its read-only check probably ends up taking a stat the caller already has, which is worth confirming there.

Tests should pin the cut positions on a string mixing ASCII, a two-byte and a three-byte sequence, including lengths past the end, plus FolderOf for absolute, root, bare and relative paths, a sane name limit for "." and the NAME_MAX fallback for a folder that does not exist. Existing lease and commit lock tests should keep passing unchanged.